The UUID generator lives in an unrelated source file. Its only declaration is tucked into the document-session header, so other code has to pull in session machinery just to make an identifier. Generating a UUID should be a small standalone core facility, usable anywhere without that dependency.

Today `new_uuid` is defined near the top of this file, ahead of the anonymous namespace that holds helpers like `throw_too_large`. It fills 16 bytes from `platform::random_bytes` and sets the version-4 and RFC 4122 variant bits. It then renders lower-case hex with hyphens before bytes 4, 6, 8 and 10. Its declaration sits in the document session header, which is an odd home for it. I am moving the function into its own core unit with a header, `core/uuid.h`. The session header includes that header instead of declaring the function itself, and the function leaves this file.

The behaviour and signature must not change, and `platform::random_bytes` must stay reachable from the new unit. I still need to check every caller of `new_uuid` and the build lists, since the new source file has to be compiled and linked. A test should pin the output format: 36 characters, hyphens at the fixed positions, lower-case hex, a '4' in the version nibble and a variant nibble of 8, 9, a or b.